Page output is slower than it needs to be when a page is built from many small write and printf-style calls. Each call takes a global lock just to find its request, the printf-style call formats into a scratch array and then copies again into the output buffer, and the transport copies each chunk once more to frame it. The final data and the end of the stream also leave as separate sends. Per-call cost should drop, chunks should be larger, and the final data should go out together with the end of the stream. Existing transports must keep working unchanged.

Today `Request::FromHandle` takes `LiveMutex` on every call and looks the handle up in the live set, even though a page makes hundreds of output calls on the same request. `Write` appends into a `std::string` capped at `kBufferSize` (8192). Data that does not fit triggers a `Flush`, and anything at least a buffer long goes straight to `SendChunk`. `HttpSendDataSprintf` runs `vsnprintf` into a 1024-byte local array and then copies the result into that string. `End` flushes and then calls `EndStream` as a separate step.

The costs add up per call: a lock round trip, two copies of every formatted byte, and whatever copying the transport does to put a size line and CR LF around each chunk. An 8192-byte buffer also means many small chunks. None of this is a bug, but it is the bulk of the overhead on a large page.

For the lookup, I plan to keep the mutex-guarded set as the authority and add a thread-local memo of the last handle found live. A global `g_ended` counter is bumped in `~Request` while the mutex is held, and the memo is trusted only while that counter is unchanged. Once any request has ended, every thread goes back to the locked path. That also covers a new request allocated at a freed one's address, because the old one's destruction moved the counter. The memo records the counter under the lock, and the fast path reads it with acquire to pair with the release in the destructor. I prefer this to a lock-free set or per-request flags because it is a few lines and changes nothing for the slow path.

For the buffer, I plan to replace the string with a raw array holding `Transport::kChunkHeadroom` bytes, `kBufferSize` bytes of data and `Transport::kChunkTailroom` bytes. A transport can then write the hex size line in front and the CR LF plus the terminating "0" chunk behind, in place. The new virtual `SendFramedChunk` defaults to `SendChunk` and, for the last chunk, `EndStream`, so existing transports need no change. The array is allocated at the first write with nothrow, and a failed allocation sets `failed_`. `Room` and `Commit` let the formatter write straight into the free part of the buffer; `Commit` clamps to the room so an oversized count cannot overrun. `Write` becomes a loop that fills the buffer and sends each full buffer. The state handling moves into `ReadyToWrite` so both entry points refuse the same states. One behaviour changes: large writes are now split into buffer-sized chunks instead of being sent whole.

`SendBuffered(last)` becomes the single send path. With nothing buffered it only ends the stream when `last` is set. Otherwise it adds to `bytes_`, resets `used_` before sending, and marks `failed_` on error. `Flush` delegates to it, and the streaming case of `End` calls it with `last` so the final data and the stream's end leave together. The buffer size becomes overridable at build time for measurements. The printf call site in the other file moves to `Room`, a quick formatter and `Commit`, falling back to `vsnprintf`.

Tests should cover three things. The streaming unit test must still count every byte and match `bytesSent`, and must refuse output after the end. The large-page test can no longer expect more than 500 chunks with a 64K buffer. It should instead require at least body size divided by `kBufferSize` chunks and more than 10 chunks. The quick formatter should match the C library exactly, or decline and leave the format to it. A stale handle should still be refused after its request is destroyed.